The headless renderer's script can drive the instrument only through pad events: moves, presses and releases. It has no way to feed it MIDI channel messages. A script line should be able to send one such message, such as a note on, a controller change or a pitch bend, so that MIDI behaviour can be rendered and checked offline the same way pad gestures already are.

Today a ScriptCommand carries coordinates, a frame count, a voice number, an optional snap and a path. Its Kind enum has no entry for a MIDI line, so the parser and the runner cannot represent one. I want a new kind, kMidi, and the message carried in the command itself. A fixed three-byte array plus a length is enough, because a channel message has two or three bytes. A vector would mean an allocation for something this small. Storing raw text would mean checking it at run time, and the script is meant to be parsed whole before anything runs.

The parser fills the array byte by byte as it reads the line and sets midiLength only after it has checked the line. The status byte must fall between 80 and EF, since system messages are rejected. Data bytes must be below 80. The byte count must match midi::messageLength for the status. A line with more than three bytes fails. The runner then passes a span of midiLength bytes to Controls. Tests should check these rejections and confirm that a valid line stores its exact bytes and length.